Fuzzy suggestions over the word-forms index are too slow to fit the per-keystroke budget. The edit-distance automaton does work proportional to the query's length on every byte the walk steps. When a distance-2 walk runs out of its visit budget, the suggestion code starts over from the root at distance 1 and throws away every node it already decoded. The automaton should step in near-constant time for the small distances actually used. A walk should be able to drop to a lower distance partway through and keep going, still returning exactly the keys a fresh walk at that lower distance would return.

Today each depth of the walk keeps a full row of the edit table, `width_ = query_.size() + 1` bytes in `rows_`, so every step fills a row as long as the query. `cap_` is `min(max_distance, 254) + 1`. A `Slot` refers back to the row before the last code point through the `before_last` index. Whether the shared unmatched row dies is cached through `writes_`, `unmatched_from_` and `unmatched_written_`. `mask_of` loops over every query letter calling `folds_to`. Only ASCII results are precomputed, so each non-ASCII key character pays that loop again.

Only entries within `max_distance` of the diagonal can still lead to a match. For the distances suggestions use, that band is tiny. I'll cap the distance at a `MAX_DISTANCE` of 3, so a band of `2 * distance_ + 1` entries fits in the low bytes of one `std::uint64_t`. Byte k stands for query position `chars - max_distance + k`. Bytes for positions outside the query, and bytes past the band, hold `cap_`. A step becomes a few word-wide operations on a `Band` replicated with `BYTES`, with no per-position loop. A precompiled Levenshtein DFA would be faster still, but it costs building per query, and folding would complicate it. Pruning the full rows would still cost work proportional to query length.

The slot now carries its own `before` band for transpositions instead of pointing at another slot. The unmatched result is cached per slot with `unmatched_known` and `unmatched_alive`, so the global write counter goes away. `can_match` becomes just `alive`. For non-ASCII letters I'll keep a small `wide_masks_` list, merging repeated letters into one mask. `mask_of` adds the folding letters with a switch, and that switch must list the same pairs as `folds_to`. That duplication is worth a comment, and it needs checking against `folds_to`.

To keep a walk instead of restarting it, I'll add `narrow`. It only lowers `limit_` and leaves `distance_`, `cap_` and `width_` alone. Bands keep being computed at the original width, so states already on the stream's path stay valid. Entries at or below the new limit are exact either way. Matches and liveness get judged against `limit_`, so `is_match` tests `distance(state) <= limit_`. Any cached unmatched verdict was formed under the old limit, so `narrow` clears `unmatched_known` on every slot. On the stream side this needs a way to resume after the budget is spent: re-enter the node the budget refused, then carry on from the stack. The suggestion code then narrows and resumes instead of building a second automaton. Its distance-2 budget can shrink, since the work done so far is no longer lost.

Edge cases to cover:
- A query of more than `MAX_QUERY` code points marks the first slot dead and returns early.
- A query shorter than the distance fills the initial band only up to `min(length_, distance_)` and leaves the rest at the cap.
- An empty query starts with entry 0 on the diagonal.
- A distance above 3 now silently counts as 3. Callers that pass more probably need a look.
- `slots_` starts at `slot_count_` entries, with the count kept in a separate field so the step's bounds check stays cheap.

Tests should compare the automaton against a brute-force edit distance at distances 0 to 3 over random keys. Those keys should include transpositions, folded letters, multibyte characters, repeated query letters and invalid UTF-8, and each reported `distance` must agree with the brute force. They should check that a distance of 5 behaves as 3, and that a 65-code-point query matches nothing. They should narrow from 2 to 1 at several points mid-walk and get exactly the key set of a fresh distance-1 walk. Finally, a budget-exhausted walk that is resumed should yield the same results as an unbounded one.